A TUpDown writes its position into the associated edit as bare digits, so large values like 1234 show up as "1234". It should group thousands with commas, handling negative values correctly. Forms must still be able to turn this off by setting Thousands to false.

Right now TUpDown::ShowPosition passes std::to_string(position_) straight to the associate's SetText, so there is never any grouping. I'll build the string myself: write a leading "-" for negative values, then take the digits of the absolute value and put a comma before each digit whose count of remaining digits is a multiple of three, except at the start. I convert the magnitude through long long so INT_MIN doesn't overflow when negated. A thousands_ flag gates the commas. It probably defaults to true and is read from a "Thousands" property by the form loader, and I still need to check that the loader accepts false for it.

The test should cover a positive grouped value ("1,234"), a negative one set via SetPosition ("-4,321", where the sign must stay out of the digit grouping), and a second updown with Thousands false that shows plain "1234".